Resumed downloads have no good test coverage. The test support can run a download only to its end. It cannot stop one partway, serve a file with an entity tag at a set pace, or check which byte ranges a later run asks for. Tests should be able to stop a download once enough bytes are in, run it again, and confirm that the second run fetches only the missing bytes. They also need to look up the first event of a given type.

Today the header declares runDownload. It starts a task and waits on the condition variable until the end event arrives or the timeout passes. It has no way to stop the task at a byte count, so a test cannot leave behind a part file at a known point. I plan to keep runDownload's signature and move its body into an internal run that takes a stopAtBytes argument, where -1 means never stop. runDownloadUntil is the second entry point into it. Inside, the wait becomes a loop against a deadline. It wakes every 2 ms until the stop has been issued, then every 100 ms. Until the stop, each time it checks bytesDownloaded, and it calls stopTask with the lock released so the engine's event callback cannot deadlock against it. The record still has to end with an end event, and the idle wait stays as it is.

The header also gains three things. One is DownloadRecord::first, which returns a pointer or nullptr so tests can inspect the details of one event. Another is pacedFile, a wrapper around fileScript that adds ETag "v1" and divides the total rate across the connections, so stops land mid-transfer. The third is askedOnlyFor, which parses each request's Range header from a given index on and fails on requests without a range or on ranges that stray outside a gap. Since its signature uses ByteRange, the header has to include part_record.h. The resume and kill tests should pin down that the file ends up whole and that later requests stay within the gaps.